Locking an archive fails when the archive's folder sits at a path longer than MAX_PATH on Windows. The lock file is opened by building a full path string from the held folder's path and the lock name, so deep folders cannot be locked even though the folder itself is already held open. Locking should work no matter how long the folder's path is, with the same behaviour as today: the lock file is created or opened, hidden, not shared, not followed through reparse points, and deleted on close, including when the holder is killed.

Right now tryLock calls CreateFileA on folder.path() + "/" + name, with GENERIC_READ | DELETE, no sharing, OPEN_ALWAYS, the caller's SECURITY_ATTRIBUTES, and FILE_ATTRIBUTE_HIDDEN plus FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE. The ANSI path API is bound by MAX_PATH, so once the folder path gets long the open fails even though HeldFolder already has a handle to the very directory. Re-resolving a path string also ignores that we hold the folder; opening relative to the held handle is what we actually mean.

Win32 has no create-relative-to-handle call, so I go to NtCreateFile with an OBJECT_ATTRIBUTES whose RootDirectory is folder.handle() and whose ObjectName is just the lock name. The alternative the code suggests, prefixing "\\?\" to the built path and switching to CreateFileW, would still re-walk the path and depend on path() being absolute and normalized; the handle-relative open avoids that. I map the flags one to one: OPEN_ALWAYS becomes FILE_OPEN_IF, share mode 0, FILE_ATTRIBUTE_HIDDEN, FILE_OPEN_REPARSE_POINT, FILE_DELETE_ON_CLOSE, and add FILE_NON_DIRECTORY_FILE so a directory of the same name is refused. CreateFile silently adds SYNCHRONIZE and FILE_READ_ATTRIBUTES and synchronous I/O, so I request those and FILE_SYNCHRONOUS_IO_NONALERT explicitly, otherwise later reads on the handle by isSound could behave differently. The security descriptor comes from access.lpSecurityDescriptor; inheritance in bInheritHandle would be dropped, which I should check is never set by callers. OBJ_CASE_INSENSITIVE keeps Win32 name matching.

The name arrives as a narrow string, so I convert with CP_ACP and MB_ERR_INVALID_CHARS, as CreateFileA would, strip the terminator, and on failure set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE. On a failing NTSTATUS I set the last error via RtlNtStatusToDosError, so the existing code after tryLock that reads GetLastError and distinguishes ERROR_ACCESS_DENIED keeps working. UNICODE_STRING length is a USHORT; lock names are short, so overflow is not a practical concern. NtCreateFile and RtlNtStatusToDosError live in ntdll, so the build must link ntdll (or resolve them at runtime); that needs a look in the build files. winternl.h must be included.

A test should lock an archive whose folder path exceeds MAX_PATH and confirm the lock is held, that a second attempt is refused while held, that the file is hidden, and that it vanishes after the handle closes. Short paths must behave exactly as before, including a pre-existing lock file being reused and a directory named like the lock file failing.